The progress display's elapsed time wraps back to 00 after 24 hours, so a copy that has run 25 hours shows 01:00:00. Long copies need an elapsed time whose hours keep counting past a day. Separately, names that contain bidirectional control characters can be shown reordered on screen, so one name can read as another. Those characters should show as '?' the same way other control characters already do.

Besides FormatDateTime, the only time formatter in this header is FormatTimeOfDay, and its comment says hours start again at 00 after 24. That suits a clock reading but not a duration. The elapsed field apparently goes through it: the existing limits test expects 01:00:00 after 25 hours of copying, while the remaining-time field already shows 25:00:00. Rather than change FormatTimeOfDay, which still has time-of-day callers and tests, I'm declaring a separate FormatDuration. It uses the same user time separator and lets hours grow past two digits, so 60 days shows as 1440:00:00. A negative count is clamped to zero. Tests should pin 25:00:07 and a short value using a "." separator. The progress tests need updating too, and the elapsed time should come from the tick clock so that a step of the wall clock moves only the end time.

Printable currently replaces C0, DEL and C1 characters. I'm extending it, and its comment, to cover the bidirectional controls: U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. U+200D must stay untouched because it is a joiner, and the test should assert that.